Three archive viewer forms (verification, HDM and chromatograph measurement archives) each fill their value cells with the same copied loop over every gas parameter code. Folding this into one shared piece of the common viewer base would keep the forms from drifting apart as the value-cell logic changes.

Today each form's ValueTexts checks the record's CRC and reads OxygenShown. It then builds a GasValueFormat lambda that calls GasText, loops code from 0 to kGasParamCount, and asks its own ViewerTexts function (VerifValueText, HdmValueText, ChromMeasValueText) for the text. A non-empty result goes to PutValue and an empty one leaves the column blank. Only the per-form text function differs. I'll put a template PutValues in the protected part of the base class next to PutValue and GasText. It takes a callable of (code, gas). I prefer a template to a std::function parameter because it adds no type erasure, and the body is small enough to stay in the header.

The formatter and the empty-string rule must stay exactly as they are: "" still means leave the column empty, and the text is still moved into PutValue. The CRC early return and the oxygen flag stay in each form, captured by the caller's lambda. Each of the three forms then shrinks to one call. A test should check that the row texts are the same before and after, with an empty result leaving the column blank.